A continuous poll now posts each punch as it arrives and has to report whether that punch was actually written. Today a caller of the pairing post only gets back how the punch paired, not whether the table took it. It needs a reliable way to tell a written punch from one the table ignored.

Today `Pairing::post` returns a `PairingOutcome` (Opened, Closed, PutInFront and so on) and throws away what `m_insert`, `m_close` and `m_putInFront` report from `execute`. An outcome of Opened or Closed says which statement ran, not how many rows it changed. Some paths, probably the duplicate check and a punch at the same minute as the open start, write nothing at all. So the real-time posting cannot tell the operator whether the punch landed.

I will keep the return type, so existing callers of `post` stay untouched. Instead I add a `rowsChanged()` accessor backed by an `m_changed` member. It is reset to 0 at the top of every post and set from the insert, close or put-in-front statement's `execute` result. The marking statement runs afterwards and must not count, since it touches other rows. Tests should pin 1 for an opening punch, 1 for a closing punch and 1 for a put-in-front punch. They should pin 0 for a punch the table ignores. They should also check that the value resets rather than carrying over from the previous post.